The main player window has no keyboard control. A user cannot press a key to play or pause, open a file, skip a few seconds back or forward, or quit; every action needs the mouse. Starting the program with a file, folder or stream address on the command line also does nothing useful. The window should answer to Space, Ctrl+O, Left/Right (5-second seeks) and Ctrl+Q, and say so in button hints and in --help. Typing in a text field, moving a slider or pressing a focused button must keep working as before. A file named on the command line should play: audio in the browser, video in the video window, addresses in the tuner.

Today TFormasli builds its layout, wires the controls in connect_controls and then does nothing with the keyboard. Every action needs a mouse click on a SkinButton or the waveform gauge. The window also has no entry point a command line could call, so run_program cannot hand over what was named. The CommandLine struct in the program header and the --help text both need something to call here: a way to play items and a list of the keys.

For the keys I want one table, kKeys, holding the combination, its label, what it does and an action enum. The QShortcuts, the tooltip suffixes on btnplay, btnpause, btnopen and the frame's close button, the gauge's help-area text and the static key_help for --help all come from that table, so they cannot drift apart. SkinFrame has to expose close_button() for this. The shortcuts use WindowShortcut context. Only the two seeks auto-repeat, because a held Space would otherwise flicker between play and pause, and a held Ctrl+O would reopen the dialog.

The hard part is focus. A window shortcut beats the focused widget unless that widget accepts the ShortcutOverride event. So I install an application-wide event filter. Within this window it accepts the override whenever the focused control needs the key itself. Text fields (including editable combos and spin boxes) keep all of our keys. Sliders and trees that show branches keep Left and Right. Buttons keep Space. A flat list gains nothing from Left/Right, so there they seek. Overriding keyPressEvent in each control would be scattered and would miss widgets I do not own. There is a second trap: on show, focus would go to the folder tree, first in the tab order, and the arrows would fold branches instead of seeking. So FormShow calls setFocus() on the window itself.

Play/pause clicks btnpause or btnplay depending on transport_->is_playing(), so the existing button handlers stay the only path. seek_by reads the length and position of player_.CurrentChannel. If either comes back as -1, which is the case for a radio stream, it does nothing. Otherwise it clamps the target to zero at the bottom and to the length at the top, sets the position, and starts playback if the stream was stopped. The exception is a move to the very end, because playing from there would restart the stream. The fake BASS library needs BASS_ChannelSeconds2Bytes and BASS_ChannelSetPosition for this. Its rule is that a position past the end fails, while the end itself is accepted.

play_arguments takes the first item only. Anything containing "://" goes to tune_in, which closes the video window, opens the tuner if needed, fills editurl and presses play. Otherwise an open tuner is closed first, since it holds the output. A video file or DVD folder goes to the video window. I match suffixes against the first entry of video_file_filter() so this stays consistent with that window's own open dialog. Anything else sets the browser folder, selects the matching row so Auto Next continues from it, and runs btndetectmodeClick. A plain folder is only shown.

Tests should pin down these cases: Space in a line edit types a space; Left on a slider moves it; Left on the focused window seeks back 5 seconds but never below zero; Right near the end stops at the end without restarting; a stopped stream starts after a seek; and a station ignores the arrows. key_help should list the five rows in table order.